Extracting from a compressed tar (a solid format) first walks the whole archive to add up the space needed. Passing over an entry there means decoding it, so the archive is decoded twice. Separately, the free-space sum counts the wrong entries when folders come before the selected files. That is because the selection rows are file entries only. Extraction should decode solid archives once, still refuse with the same "Not enough free space" message, and sum exactly the selected files.

Today Run calls CheckFreeSpace with NeededSpace(req.ArchivePath, req.Selected) before creating the destination. NeededSpace indexes selected by every entry the reader returns. The list shows only file entries as rows, so a folder entry ahead of a file shifts the selection, and big.bin can be missed or the wrong size counted. I'll make NeededSpace skip non-file entries and advance the row only on files, then update its header comment to say so. For solid formats (format_->Solid), the listing pass decodes everything. Instead of that pass I set a checkEachEntry_ member, and Prepare calls CheckFreeSpace with the entry's size, clamped at zero, just before it opens the entry's parent and writes. This is weaker than a single up-front check: earlier entries may already be written when a later one fails. That is the cost of not decoding twice. Zip and other non-solid formats keep the single check.

While I'm in ExtractOne, I'll fold its flush, attribute, commit, count and notify steps into Place(p, e), which probably already exists for the other path; I still need to check that it does the same steps. The test builds a zip and a tar.gz with src/a/b/small.txt and a 200,000-byte big.bin, with free space probed at 100,000. Selecting big.bin must fail with the exact message and leave no big.bin behind. Selecting small.txt must succeed in both formats.